Every LZW decode builds a fresh code table (about 64 KiB) and rewrites its root entries, even when a TIFF reader decodes hundreds of small strips in a row with the same settings. For strips of a few KB, that setup is a noticeable share of the work. I want a reader that decodes many strips to be able to keep one table for the whole picture, so the setup is not repeated for every strip. Results must stay exactly as they are today. The existing one-shot calls, both the general decode and the TIFF strip decoder, must keep working unchanged.

Today, decode() constructs a Decoder on the stack for every call. The constructor checks the parameters and then calls detail::start. That function writes the root entries, one per byte value up to 1 << minCodeSize, plus the clear and end entries. The end entries hold kStop for MSB-first and 0 for LSB-first. It also sets the first width, the masks and the next free code. For TIFF, each strip pays for 256 root entries before the first code is read, and on a strip of a few KB that is not free. The tifflzw strip decoder calls decode once per strip, and the reader loops over strips, so the same entries are written again and again with identical contents.

The observation that makes reuse possible is that decoding never writes the roots or the clear and end entries. It only fills entries from next upward. The roots depend only on the minimum code size and the bit order, so a table already rooted for that pair can go straight into the next decode. Entries above the roots are stale, but every stream starts with next reset, and stale slots are only reached after being rewritten. I split start in two. writeRoots fills the fixed entries. start only sets width, masks and next. The table then remembers what it was rooted for as a small integer, minCodeSize * 2 + order. That encoding assumes the BitOrder values are 0 and 1, which I should confirm in the enum. It starts at -1, so the first decode always writes the roots.

I considered giving Decoder a reset so one object could be reused across strips. But Decoder is bound to one output buffer and capacity at construction, and its contract is one stream fed in pieces. Stretching it to many streams muddles that. A static or thread-local table would hide 64 KiB of state and hurt callers on several threads. Instead, a separate non-copyable Table owned by the caller, plus an overload of decode taking it, keeps ownership explicit. To avoid duplicating the loop selection and the tail clearing, I move them into detail::feedWith and detail::finishWith. Decoder and the new overload then share exactly the same code, and the one-shot path behaves as before.

Edge cases: invalid parameters must return -6 before touching the table, so its remembered kind stays truthful. Switching between LSB and MSB, or between code sizes, must rewrite the roots, because the end entries differ by order and the root count differs by size. The Table's array should be the same size as Decoder's table_, kMaxCodes + 1, which I need to check. A damaged stream that stops early leaves only entries above the roots dirty, which the next stream never trusts.

Around this, tifflzw gains a decodeStrip overload that takes the table, and the old form builds one of its own. The header exposes the table type under the tifflzw name. readStrips keeps one table for the picture's strips, and the benchmark holds one across strips as the reader does.

Tests should decode a set of strips with a fresh table each time and with one shared table, and require byte-identical output and identical results. They should alternate kinds through one table, including LSB and MSB and different code sizes, and check correctness after each switch. They should also pass invalid parameters through a table, then decode a valid stream with it. Finally, they should run a truncated or corrupt stream followed by a good one and confirm the good one decodes exactly.